The UI tests press keys by calling Qt's test key helpers directly, one call site at a time, across the import, sell, stock and shared fixture tests. Nothing routes key presses through one place, so how a simulated key reaches a widget can differ from what a cashier's real key press would do, and it can't be changed or fixed for every test at once. I want every UI test, the import screen tests included, to send key presses and typed text through one shared project helper, with each test's expectations staying exactly as they are.

Right now the import screen tests drive the keyboard with QTest::keyClick straight onto a widget. End and Home move the first column's combo box to "Don't use" and back. Up switches the number reading. Tab walks from the pick button down the page, and from the last column to the reading choice or the left-out rows. Down moves the ring in the failed rows list. Space presses the import button and ticks the "add anyway" box. Mouse clicks and the qWaitFor waits are a separate matter and stay on QTest.

The trouble is that each of these calls goes straight to Qt's test API. Any project-wide decision about how a simulated key should arrive has nowhere to live. That covers whether it should follow the path a real key press takes, and what should happen around it before or after. The same pattern runs through the shared fixture's typeKeys, press and enterOnCard, the stock key tests' tabChain, and the sell page's keys helper. So this file moves together with those. I'm putting a thin wrapper in ui/keys.h in the tavo namespace with keyClick(widget, key, modifiers) and keyClicks(widget, text). What the wrapper does beyond forwarding still needs a careful look when I write it. The point here is that every test reaches keys through it.

I'm keeping the wrapper's signature identical to QTest's, so each call site only changes its namespace. I considered two other routes: a method on the page fixture struct, or turning focus and window activation on ahead of each key inside every test. A fixture method wouldn't reach free helpers like tabChain, or loops that send keys to QApplication::focusWidget(). Per-test setup would scatter the same care across dozens of places, which is the thing I'm trying to end. A free function in a small header is the least intrusive choice. I'm adding the include at the very top of this file, above the screen's own header. That breaks the usual "own header first" order, but it keeps the include visible and consistent with the other test files.

The edge cases that matter are the ones where the key's effect depends on focus and routing rather than on the widget alone. The first is the Tab chains. The loop that collects object names until "importRows" must still see column_0, column_1, column_2, failedRows, importRows in that order. Tab from the failed list must still land on the checkbox, and Tab from the checkbox on the import button. The second is Space on a disabled import button while a new file is read. That must still do nothing, leaving products at zero, just as the mouse click beside it does. The third is Space on the focused import button when a trigger makes the insert fail. That must still start the import and lead to the importError banner. If the wrapper delivered keys to a different target than the widget passed in, these would be the first to show it.

Beyond this file, every other test and fixture that simulates keys needs the same swap. That includes the modifier case in the sell tests (Alt+Left), Backtab in the count screen, and Return in the leave-confirmation answer. Leaving any QTest::keyClick behind would make behaviour differ between tests again, so I'll search the test tree for leftover direct calls.

As for tests, the existing assertions are the specification, and they shouldn't change at all. After the swap I want combo box currentText, preview titles, failure counts, focus widgets, the list's currentIndex row and the stored rows all to hold as before. Together they pin down that the wrapper sends the key to the given widget with the given modifiers, and that keyClicks types text character by character the way the old call did.